Several parameterized test suites each repeat the same inline lambda that turns a case's name field into its test name, and some suites have no readable names at all. I want one shared naming helper so every suite names its cases the same way and failures read clearly.

In this serial-control test file, both INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns std::string(info.param.name). The same lambda is copied into the dialog-key, worker-call and thread suites. The pty line suite has no name field, so its cases probably get bare indexes. I will put one function in the support headers, testing_support::NameOfCase, include tests/support/CaseName.h here, and pass the function where the lambdas were. A generic lambda cannot live once in a header and be named at each call site as neatly as a named template can. A macro would also work, but it reads worse.

The helper relies on every case struct having a name member. So LineCase gets a name, and each of its values gets a descriptive label. The new names must stay valid gtest identifiers, letters, digits and underscores only, and they must be unique. Separately, the structs that hold std::function get a PrintTo that prints the name, so failure output shows the name and not raw bytes. A test should check that the generated names are the given names exactly.